The screenshot tool produces captures of the main window, options and the inbox, but not of several other dialogs. These are the inbox filters, per-message flags, the foreign-IP lookup, the attachment block list, and the message viewer on both its text and attachments tabs. Without them, documentation and visual review can't cover those screens, and regressions there go unnoticed. The tool should also capture these screens, using representative content: a multipart message with a readable text body, a link, and an attached file. It should still exit non-zero if any capture fails.

Today the screenshot program connects a session, renders the inbox, saves it, sends QUIT and resets the session. It folds each result into `ok` and returns 0 or 1 from that. Every capture goes through `Save(widget, folder, name)`. So adding screens means constructing each widget with plausible state and calling `Save` with a new name, always combining with `&& ok` so that one failure doesn't hide the others.

The dialogs that are tied to a message need an `InboxEntry`. The inbox is already populated at that point, so I take `window.messages().At(0)` as a copy. That copy is not re-checked for emptiness here, which probably holds because the demo server always lists messages, but it is worth a look. On the copy I set `junk_verdict` to 2 and give it an `originating_address` from the documentation range, so the flags and foreign-IP dialogs show something non-trivial. Setting `context.working.ispnetworks` makes the foreign-IP classification meaningful. That dialog takes a resolver callable, so I pass one that returns a fixed host name rather than doing real DNS. Then I run `processEvents` once so that any queued lookup result is painted before saving. Each dialog sits in its own scope, parented to the inbox window, and is destroyed before `PopQuit`.

The viewer needs no live session, so I build it after `context.session.reset()`. I feed it a `ViewerSource` of kind File with a fictitious path. The message itself is a helper that builds a multipart/mixed message: a plain-text part containing a URL, plus a PDF part whose body comes from `EncodeBase64`. The message ends with the POP terminator line, as the viewer probably expects raw retrieved data. Encoding at runtime is better than hard-coding an opaque blob, because the content stays legible in the source. I save the message tab, then switch `tabs()` to index 1 for the attachments view and save again. I set `blockext` before constructing the viewer so that the block-list dialog, parented to the viewer, opens with a realistic list.

One thing these captures expose sits outside this file. The viewer's header block uses tabs after "Date:" and "Subject:", and with the default tab stop width those labels don't line up. The font-application code in the viewer should set the tab stop distance to eight average character widths of whichever font is active. It has to be reapplied whenever fixed or regular font is toggled, not only at construction.

For checking, the run should produce the new image names alongside the old ones and still return 1 if any `Save` fails. The viewer-attachments capture should actually show the PDF entry, which confirms that the index-1 tab switch took effect. The foreign-IP capture should show the stub host rather than a pending state.